The out-of-line constructors for series, object and native cells still build each cell by zeroing it and then writing the type and payload as separate fields. Cells are copied again straight away, so these piecewise-written cells are slow to copy. They should be built the same way as the other constructors, with identical contents.

Today make_series_value, make_object and make_native_value start from make_of_type and then write the series and position, the context, or the callable as separate fields. The header now explains why that hurts. A cell made from a zeroed cell plus later stores of its type byte and payload cannot be forwarded when it is copied right away, because a copy reads each 16-byte half whole. The inline constructors already go through make_cell, which writes each half with one store. These three should do the same, passing the pointer as the payload word through reinterpret_cast to uintptr_t and passing position where it applies.

I depend on make_cell putting the pointer in the first payload word, in the same place the series, context and callable members sit. I also depend on it putting position at bits 32 and up of the header, matching the old field layout. Both layouts need a check. Object and native cells pass position 0, the same as the zeroed value make_of_type gave them. A test should build each kind and compare all bytes against the old field-by-field result, with a nonzero position, including a negative one.